The parse-and-show commands still take their inputs from window controls. They read the link box, the second link box and the "watch clipboard" checkbox as widget text or state. Elsewhere these values are moving into the typed settings store, so the same value has two owners: the form and the settings. The parse tests should set their inputs through the settings and check the second link box there too. The wanted outcome is one place of truth for these settings, with the parse path and the clipboard monitor following it. The parsed addresses should still land in the output controls as they do today.

Today each parse test writes its input straight into the form. It calls `ctx_.form.set_text(ctl::kParseLink, ...)` for the link box and `ctx_.form.set_checked(ctl::kWatchClipboard, true)` for the monitor. The clipboard test drives `ClipboardMonitor::step` with `ctx_.form` and reads the second link box back with `text(ctl::kParseLink2)`. So the tests, and probably `parse_and_show` and the monitor behind them, treat the widgets as where these values live. The neighbouring command tests are being changed the same way. Links, save path, thread count, danmaku sizes and style all go through `set_setting(ctx_.settings, ...)`, and links, save path and style are read back through `setting_text(*find_setting(...), ctx_.settings.get())`. The parse path has to follow, or it will keep reading a form that nothing updates any more.

The fix is to make the settings the source. Each setting id, such as `ctl::kParseLink`, `ctl::kWatchClipboard` and `ctl::kParseLink2`, becomes a typed field in the settings. The parse tests set their inputs through `set_setting` with the same control names, so the ids stay the keys. For `kParseLink2` I read the typed field directly with `ctx_.settings.get().window.parse_link2`. That names exactly where the clipboard parse writes its id. I could have gone through `setting_text` and `find_setting`, as the add-command tests do, but a direct read is clearer here.

Not everything moves. The output controls, such as `ctl::kAid` and the other address boxes, are display fields the parse fills in. They stay on the form, so `text(ctl::kAid)` and `ctx_.form.set_text(ctl::kAid, "earlier")` are unchanged. The failed-parse test still needs the earlier aid to survive a parse that found no id. That draws the line clearly: inputs and preferences belong to the settings, results shown to the user belong to the form.

The monitor needs the most care. `monitor.step` has to take the settings instead of the form. It probably reads the watch flag there and stores the clipboard's id into `parse_link2`. The existing ordering test must still hold. The monitor starts the parse, the link box then changes to "BV1PelOne001" before the worker reads anything, and source 2 must still use the clipboard's id. After the jobs go idle, `parse_link2` should be "BV1PelThree1", and the aid should be "170001002". A second `step` with the same clipboard text must return false. Together these checks confirm that the clipboard source takes its text at start and never reads the box. The co-created-video test gives the same guarantee from the other side: the box holds "BV1PelOne001", yet source 2 shows the staff video.

The other behaviour checks stay as they are. The link box parse should still find "BV1PelThree1?p=2" inside surrounding text. An av-only link should still only report a parse failure. An unknown BV after a good one should report "错误代码:-404" and leave empty values. Only the way inputs are set changes, so these tests should pass without changing their expectations.

Outside this file, the test needs the includes for the settings form and settings table helpers. `ClipboardMonitor`, `clipboard_parse` and `parse_and_show` need their signatures or readers moved onto the settings. The production window code probably has to push edits from its boxes into the settings so the real app behaves like the tests. I still need to look at whether any other caller hands `ClipboardMonitor::step` a form.